Today the setup wizard builds its own Win32 resource and message-box objects when it starts. Sibling wizard code does the same for string loading and viewer checks. The wizard should use the platform it is handed instead. That makes it testable with substitute resources and messages, and keeps string loading consistent across installer code.

Right now RunWizard takes no arguments. To check whether the payload is intact, it constructs a win32::Win32ProgramResources on the spot. When the payload is damaged, it shows the error through a freshly made win32::Win32MessageBoxes, loading IDS_SETUP_DAMAGED with an explicit kShortTextChars limit. This ties the entry point to the concrete Win32 types, so a test cannot substitute fakes. The page and sheet code each keep their own LoadText helper as well, and the two helpers use different length limits.

I will make RunWizard take a Platform& and give it to the sheet through SetPlatform, so pages and the sheet can reach it through GetPlatform. The damaged-payload check then uses platform.resources and platform.messages, and the text comes from the shared LoadText in model/texts.h. That replaces the per-file helpers, which also lets the win32_platform and text_limits includes go. Callers of RunWizard must now pass a platform. SetPlatform has to run before any page activates, because the Welcome page may already warn about a running viewer. A test should check that a fake platform reporting a damaged payload produces exactly one error message and that RunWizard returns false.